When a setting's ramps lead into a steady part that beats (two or more close tones sounding together), the analysis puts the ramp tops in the wrong place. The ramps and the steady part between them come out with the wrong lengths, so rendered examples can fail a check against their own setting. Ramps bending into a beating steady part should be measured as the setting defines them: tops where the steady level is actually held, whether the beating is fast or slow. Non-beating tones should come out as they do today.

Today `SplitRun` reads both ends of a run with `ReadRunEnd` and takes the steady level from `SteadyAmplitude`, a high percentile of the two ends' smoothed power. `FindRise` then fits the ramp line. Where the line's meeting with that level is near or beyond the measured top, it sets `ramp.top = meet`. With a beating tone, the smoothed power still swings, and a high percentile picks the peaks of the beat and not the held level. The level is too high, the meeting point lands too far up the ramp line, and the ramp looks longer than it is while the steady part looks shorter. The doc comment on `SteadyAmplitude` also says "amplitude" where it takes power. I'll fix that wording too.

I'll make two fixes. First, I smooth each end's power once more before the percentile, so that quick beating no longer lifts it. The name I have in mind is `SmoothAgain`. Whether that helper exists or still has to be written next to the running mean over `kSmoothingFrames` needs a look. Second, a slow beat survives even that, so I need a better level wherever a top came from the meeting point. I'll have `FindRise` record that in a new `bends` flag on `Ramp`. In `SplitRun` I then take the mean power of the steady part itself, from past the up ramp's top to before the down ramp's top, each pulled in by `kSmoothingFrames` so that the ramp edges stay out. I take that mean over `SmoothPowers`, subtracting `envelope.floor_power` and clamping at zero, then square-root it. With that level I move the top to `foot + level / slope`. A mean over the whole steady stretch averages the beats out, which neither a percentile nor a heavier smoothing at the ends does reliably. Tops found at the quietest point, not at a meeting, stay as they are.

For edge cases: if a ramp was not found I use zero for its top. The mean is only taken when the steady stretch spans at least `2 * kSmoothingFrames`, so a short steady part keeps the meeting point and the division by `steady.size()` never sees an empty vector. The down ramp uses the same `foot + level / slope` form, so its slope must be positive in its own orientation. I should confirm that in `FindRunRamp`. `steady_start` and `steady_end` are computed from the tops afterwards, so they pick up the new values.

A test should render settings with close tones that beat both quickly and slowly, ramped up and down. It should assert that the heard ramp and steady durations match the setting within tolerance. It should also check that every example, and every tone-library entry where the library exists, still passes against itself.